The command-line converter lets a user choose which sound tracks each file keeps, but not which subtitles. Users who run batches from scripts should also be able to pick subtitles with a --subtitles option. It should accept none, default, all, or track numbers and language codes, and override the saved "Subtitles" setting.

Right now CommandLineOptions has an audioList vector that holds the words from --audio, plus an optional audioTracks that overrides the setting. main passes audioList on to ConvertCommand, and List matches those words against each source's sound tracks. Subtitles need the same two parts: an optional override of the settings' subtitle mode, for none, default and all, and a list of named tracks. So I am adding an optional subtitles field. I am also grouping the sound and subtitle word lists into one TrackRequests struct, with a burnSubtitle flag for drawing the first chosen subtitle into the picture. That way ConvertCommand takes one value instead of growing another parameter.

Along with this, the parser's word splitting has to be shared between --audio and --subtitles. ConvertCommand's matching needs to become generic over the track type, and main has to apply options.subtitles and pass options.tracks. A list that matches no track in a file should keep the settings' choice and tell the user. Tests should pin down that each keyword maps to the right constant, and that a bad value gets refused with the right option's wording.